Several test fixtures that need a private data tree each repeat the same setup by hand. They save the working folder, make a temporary folder, change into it, create the data subfolders, and then change back and delete everything in teardown. The map thumbnail fixture and the match background fixture both do this with raw getcwd, chdir and mkdir calls. The goal is one shared way to get a throwaway data tree that the relative data root points at. It should be cleaned up reliably, so the fixtures stay short and cannot drift apart.

Right now MapThumbnail::SetUp records the old directory in a 4096-byte oldDir buffer and gets a folder from testsupport::MakeTempDir. It chdirs into that folder and mkdirs a list of data folders, ignoring mkdir's result. TearDown chdirs back and calls testsupport::RemoveTree(root). MatchBackground does the same with a shorter folder list. The only difference between the two is which folders they list, and the copy in another file is the warning: any fix to the pattern has to be made twice.

I'll move this into a small RAII helper, testsupport::OwnDataTree, in support/own_data_tree.h. It takes the list of folders and exposes an ok flag. Each fixture holds one as a member, asserts tree.ok in SetUp, and stops touching the working directory itself. That also removes the need for <sys/stat.h> and <unistd.h> in both test files. A member object suits this better than a base fixture class. MapThumbnail already derives from PreviewFixture, and a member keeps the two concerns separate. Member order matters. The tree is built before SetUp runs and torn down after TearDown. So the surfaces and g_map.backgroundFile are still cleared while the tree exists, and the directory is restored only after they are gone.

The helper has to report failure instead of asserting, because gtest assertions can't run in a constructor. That's why SetUp checks ok. In the destructor it should change back to the old folder before removing the tree, so deleting the tree never deletes the folder we are standing in. The existing tests stay as they are. They should still pass unchanged, which shows the shared helper creates the folders and relative paths like the per-fixture setup did.